Every refresh of the plot window forces a full relayout of the plot, even when the plot's size has not changed since it was last laid out. This is wasted work on each refresh. Refreshes should relayout only when the size actually differs, for example before the first replot or right after a resize.

Right now refresh() runs the plot layout's preparation, margins and layout phases on every call. It does this so that the axis rectangle's width, which sets the column count, is correct before the first replot and right after a resize. In the common case nothing has moved, because the last replot already laid the plot out at its current size. So the forced update is redundant work on each refresh. I considered dropping the forced update entirely, but that would bring back stale widths at startup and after resizes.

Instead I will remember the plot's size at its last layout in a QSize member, declared in the header with its include. I record it in the afterLayout handler, so every replot updates it, and also after refresh runs the phases itself. Refresh then relayouts only when plot_->size() differs from that stored size. At startup the stored size is a default-constructed QSize, which is invalid, so the first refresh still lays the plot out, since no widget's size equals it. A test should check that the column count follows a resize made without a replot, and is correct before the first replot.